Browsing the ITEMS list over a data file whose name key is damaged has no coverage. The wanted behaviour: opening the list reports "Key File Must Be Rebuilt (46)" in a "Record Retrieval Error" box, then asks through an "Invalid Key" prompt whether to rebuild. Answering Yes should close the list. On the next open, the list should come up with no errors and page correctly through every record, forward and back, in both the name order and the number order. The error must still appear when the list's QUICKSCAN option is set.

The browse engine tests already cover a read error: it shows its warning, then closes the list once the user answers OK. There is no case for a key that is physically damaged. That case goes down a different path. The error has to come out as code 46, the user gets the choice to rebuild, and a later browse has to work from the rebuilt key. I want a test that exercises this whole path end to end, including whether the rebuilt index is actually usable for paging and not just present.

To make the damage I open ITEMS.KVF directly with sqlite3 and look up the root page of `rec_k0` in `sqlite_master`. I assert it is greater than 1, because page 1 carries the file header and overwriting it would break the whole file, not just the key. I then write 4000 bytes of 0xA5 starting 8 bytes into that page. The page is located as (root - 1) * 4096, which assumes a 4096-byte page size; I probably need to confirm the file is created with that size. Leaving the first 8 bytes alone keeps the page header standing, so SQLite still sees a b-tree page but finds garbage in its cells. That looks like damage in the key, which is what should map to 46. Clobbering the header instead might be reported as a different failure, and corrupting the table data would test record damage rather than key damage.

For the first run I set `quickScan` in the list options. That option is easy to imagine skipping key validation, and the requirement is that it must not hide the error. The test checks both dialog captions and the exact wording of the 46 message, answers OK and then Yes, and expects BrowseItems to return. I then finish the fixture's driver by hand and clear `started_` so teardown does not finish it a second time. A fresh `rt::Driver` opens the list again and must show no dialogs.

The paging check uses 200 numbered names. For each tab, "By Name" against the sorted names and "By Number" against the original order, I press Ctrl+Home. Then I walk 42 times with PgDn and 42 times with PgUp, collecting each page's rows. Rows are reversed on PgUp, and a set drops repeats, because consecutive pages can overlap and extra presses at either end just return the same rows. Each walk must produce exactly the expected sequence, or its reverse, with nothing missing, duplicated or out of order. That pins down that the rebuilt key is complete and correctly ordered in both directions, and that the number key still pages cleanly after the name key was rebuilt.

The test needs `<algorithm>`, `<fstream>` and `<set>`. I put the helper and the test in their own anonymous namespace after the existing tests. The production side, which maps the corruption to 46, offers the rebuild and performs it, still needs a look to be sure it does all of this under QUICKSCAN.